In stacked view, turning the value wheel over a lane zooms that lane's values, but the vertical scroll bar still moves whichever channel was active before. To pan the lane just zoomed, the user first has to click in it. Zooming a lane should make it the active channel, so that the vertical bar moves the lane the user is working on.

Today Graph_OnValueWheel asks a helper, ValueTarget, for the channel to zoom. The helper takes the lane under the pointer from Graph_LaneAt, falls back to Graph_ActiveChannel when that returns a negative lane, and maps the result through Graph_ScaleChannelOf. The wheel therefore zooms the lane under the pointer but never touches app->Graph.iActiveChannel, so the scroll bar stays tied to the old channel. I will drop the helper and do the work inline. When the lane is valid and differs from iActiveChannel, I set iActiveChannel to it and set iViewChanged. Then I take the target from Graph_ScaleChannelOf(Graph_ActiveChannel). That keeps both paths: a lane hit now goes through the active channel, and with no lane the active channel is used as before. I set the flag only on a real change, so repeated wheel turns over one lane do not mark the view as changed again.

The stacked measure-flow test currently clicks in the lower lane to make channel 1 active before it uses the vertical bar. That click should go away, so the test checks that the wheel alone makes iActiveChannel equal 1 and that SB_TOP then moves c1's values. A later comment in that test should also say that a press in the upper lane made channel 0 active.